Zeroplot's picture of the zeros has no scale. Users cannot read off a zero's radius or angle, or pick out one zero by pointing at it. The View menu should offer a Scale option that draws radius and angle marks. With it on, the zero under the mouse is read out, and a click chooses that zero.

Today the menu table built in Menus() gives View a single entry, Show All, under ID_VIEW_SHOWALL. Prompts() supplies status text and tool tips only for Save Image and Copy Image. I am adding a Scale item after Show All, with a new command ID, ID_VIEW_SCALE, defined next to the other command IDs. I am also giving it a prompt in the same "status text\ntool tip" form. The prompt says what the option does: it shows radius and angle marks, reads out the zero under the mouse, and lets a click choose a zero. The comments on the declarations of Menus() and Prompts() need to mention Scale too.

The drawing, the mouse readout and the handling of clicks belong to the view. That code still needs work, and probably a remembered on/off setting as well. The menu test should list "  &Scale" between Show All and Help. Tests should also clear any saved View settings before they run, so the scale always starts at its default.